When `register show` is run with `--lang pl`, the plain visit list still prints the visit kind and outcome in English, for example "report". The tab-separated list should follow the chosen language ("raport", "raport z wizyty …"). JSON output should keep the stored English words so scripts are unaffected.

Today showController builds each visit line from registry::kindName(v.kind) and the raw v.outcome string. Those are the words the register stores, so the language the tool was started with never reaches this listing. The cause is simple: the human-readable path reuses the storage vocabulary. I'll route both columns through the translation helpers in texts/visit_texts.h, visitKindText and outcomeText, passing tool.language. The id, time, technician, port and change count stay as they are. I won't change kindName itself or the stored outcome. The JSON output needs to keep emitting "kind": "report" so consumers stay stable, and I still need to check that the JSON path doesn't share this code.

In the existing kvtool test I'll add a Polish run that pins "\traport\t" in the kind column and "raport z wizyty <id>" for the outcome. Then I'll check that the same command with --json still contains "kind": "report". Outcome text embeds the visit id, so outcomeText has to translate the phrase around that id and not only fixed strings. I should check how it handles an outcome it doesn't recognise, probably by passing it through unchanged.